The JiangShu meter screen is laid out awkwardly. The 电表 group leaves the 缩位字符 and 修改表号为 controls off in a far column. The passwords sit in their own grid with row and column headers. The 当月有功电量 group stacks five boxes in a tall column, and the day segments run six across.

I want a more compact form. The old password should sit in the 电表 group. 清零密码 and 编程密码 should each get their own small group with a plain 修改 box. The energy boxes should go two to a row, matching the Zhejiang screen, and the segments three to a row.

Control paths for the passwords will change, and tests and command-line users need to follow them.

Today `CJiangShu::controls()` lays out the 电表 group over three columns. The address is at row 0, column 0 and the fill character at row 0, column 2. The factory box and field are on row 1, with 修改表号为 pushed to row 1, column 2. 改表址 and its new address are on row 2. The passwords come from a loop over three tuples placed in a single 密码 group. 老密码 has no box. The other two each get an unlabelled change box in column 1, with `rowHeader` and `columnHeader` set so the grid shows the captions. The month registers each take their own row, with 块抄 on row 4. The 24-hour segment fields wrap six to a row.

I want the 电表 group to use only two columns. The fill moves to column 1 of row 0. 修改表号为 drops to row 2, column 0, and 老密码 sits beside it at row 2, column 1. That keeps the old password next to the change controls it serves instead of in a separate group. 改表址 and 新表地址 move down to row 3. Because 老密码 no longer needs a box, I take it out of the loop and push it as a plain secret with the hex-digit field class.

For the two remaining passwords, I considered keeping the shared group and the header trick. Giving each password its own group named after its caption is simpler: the secret sits at (0,0) with `captionShown` off, since the group box already names it, and a box captioned just 修改 sits at (0,1). The header fields are no longer needed.

The consequence is new paths. 密码/老密码 becomes 电表/老密码. 密码/清零密码 becomes 清零密码/清零密码, and its box becomes 清零密码/修改. The same pattern applies to 编程密码. Paths stay unique because the two groups differ. The unit tests and the command-line test that read 密码/清零密码 have to move to the new names.

For the month group I reuse the placement the Zhejiang screen gets. The row is (k+1)/2, and the column is 0 for k==0, otherwise ((k-1)%2)*2, with each field one column to the right of its box. With k from 0 to 3, 总电量 lands at row 0, column 0. 峰 lands at row 1, column 0 and 平 at row 1, column 2. 谷 lands at row 2, column 0, which leaves row 2, column 2 empty. 块抄 fills row 0, column 2, so nothing collides, and the box that clears the four rates keeps its `edited` hook. Segments become `1 + k/3` and `k%3`, three per row under the 日时段 box on row 0.

Tests should pin several things. Every path must still be unique, and all three passwords must still be secret with a maximum length of 6 under their new paths. The settings-loaded values must show up at 清零密码/清零密码 and 编程密码/编程密码. Ticking 清零密码/修改 or 编程密码/修改 must still produce the same frames and copy the changed password into 电表/老密码. Frame behaviour shouldn't move at all, only positions and names. Other screens or scripts that refer to the old 密码/… paths probably need a look too.